The modern-formats conversion test claims to cover a rotated portrait clip, but its "portrait" fixture is an upright 1080 x 1920 picture with a quarter-turn flag added. A player would show that sideways, so it is not what a phone actually records: a lying 1920 x 1080 picture that the flag turns upright. The fixture should match real footage, and the test should still pass on it. The GIF entry is also wrong. It should limit only the width to 480 and let the height follow the picture's shape, not force a square 480 x 480 box.

Today the portrait source is built by encoding a plain 1080 x 1920 clip and then copying it with rotate=90 written on the video stream. The table row gives it Width 1080, Height 1920 and a shown aspect of 1080/1920, which is the upright size. With the flag on top, though, the stored picture is already upright and the flag turns it sideways. So the fixture describes a landscape clip that the table calls portrait. To fix it, I need a picture stored lying, encoded at 1920x1080, with the flag that stands it up. The row's numbers then really are the size a viewer sees and the converter should produce. I am also renaming the stem to portrait_rotated_1080x1920 and the plain clip to portrait_rotated_plain. Fixtures are probably cached by file name, and with the old names a stale upright file could be picked up without anyone noticing.

That change breaks the stream-copy check. It compared the output's width and height with source.Width and source.Height. A copy keeps the stored 1920 x 1080 and the flag, not the upright size. Rather than add a second pair of stored-size fields to TSource, I will ask ffprobe for the source file's stream width and height and compare against those. That holds for all three sources, since the two non-rotated ones store the size their rows give. The packet-hash comparisons stay as they are.

The GIF row, 3002, currently has a 480 x 480 box. A square box bounds the long side, so a portrait clip would come out 270 x 480, which is not what the entry should promise. The intended meaning is "at most 480 wide", with the height following the shape. I will encode that as width 480 and height 0, and widen the comment on BoxWidth and BoxHeight so that W x 0 means only a width bound. The sizing helper, KeepShapeSize, needs a matching branch that scales by boxWidth over the shown width when only a width is given, capped at 1.0 so it never enlarges. The shipped preset's GIF entry probably needs its box changed to width-only as well. I still need to look at how the preset file expresses that.

In the test, the width-only case needs care in two places. The orientation swap runs whenever boxW > 0, and with a zero height it would turn 480 x 0 into 0 x 480. So the swap has to require both sides to be positive. The old "fills the box" branch would also demand h <= 0. I will keep that branch for full boxes only and add a separate one for a width alone. In that branch the output width must be at most the bound, and at least the smaller of the bound and the shown width, minus 2 for even rounding. The height is left to the checks that already apply to every output: even sides, and never above the source's height or shown width.

Working through the cases: anamorphic 720 x 576 at 16:9 has a shown width of 1024, so the GIF should be about 480 wide. The rotated portrait shows 1080 wide, so it also lands near 480 wide, with a height around 853. The square source behaves the same way. If a source were narrower than 480, the minimum with shownWidth keeps the check from demanding an upscale.

The test should pin down four things. The rotated fixture converts upright, meaning its size fits inside the box turned the way the picture stands. A copy keeps the stored size and identical packets. The GIF is bounded only in width. Every output has even sides and is never scaled up.